When Tavrendale is started with `--lang id`, the command line itself still answers in English. This covers the `--help` usage text, the refusal of a stray argument, and the refusal of an unknown option. Someone who asks for Indonesian should get these in Indonesian, including the standard wording the command-line parser supplies, such as the usage line and the help and version option descriptions. A refusal where no language code was given, such as `--lang` without a value, can stay as it is now.

The command-line test table already checks the English refusals. These include the unknown-language message, that message with the extra argument appended, and "Missing value after '--lang'". Nothing pins down what happens once a known language such as `id` is chosen. Other files are already moving user-visible strings behind `tr` and `QCoreApplication::translate`, for example the About window, the main window's captions, and the log's menu. The command line is the first thing a user meets, so it should follow the same language.

The tricky part is ordering. The language has to be known and installed before the parser produces its own text. Otherwise `--help` and "unknown option" come out in English even though `--lang id` is on the same line. That has to hold for both `--lang id` and `--lang=id`, and for `--lang` appearing before or alongside the offending argument. Qt's parser strings ("Usage:", "Displays help on commandline options.", "Unknown option") come from Qt's own catalogue rather than ours. I still need to check whether an Indonesian translation of those is available at run time or has to be supplied with the program. The program's own sentences, the description and the "takes no arguments, but was given" refusal, need Indonesian entries in our translation file.

I'll add three cases, all run with no display. The first is `--lang id --help`, which must be answered with Indonesian usage text: "Penggunaan:", the Indonesian program description, and the localized `-h, --help` and `-v, --version` lines. The pattern uses `(.*\n)*` so other options may sit between them. The second is `--lang id extra`, which must be refused with "Tavrendale: tidak menerima argumen, tetapi diberi: extra". The third is `--lang=id --bogus`, which must be refused with "Tavrendale: Opsi 'bogus' tidak dikenal." The existing `LanguageWithoutItsCode` case stays in English.